An agent session can crash or misbehave in two edge cases. Picking the panel's target from an empty target list with no panel session dereferences nothing valid. A tool call that arrives after the turn has ended inherits that ended turn's cancellation token. Both cases should be handled cleanly.

In panelTarget, when there is no panel session and no target matches, the code returns targets.front() without checking the list. If targets is empty, that is undefined behaviour. When there is no panel and targets is empty, the right result is an empty AgentTarget{}. The panel path after that builds a target from panel->toolRunner(), so it is unaffected.

In handleToolUse, the token comes from turn_ whenever turn_ exists, even if its phase is AgentTurnState::Phase::ended. That token has probably already been cancelled or is about to be. A tool call started outside a live turn would then stop immediately, or be cancelled by a turn it no longer belongs to. I'll only reuse turn_->token when the phase isn't ended, and otherwise give the call a fresh CancellationToken. I prefer this to resetting turn_ at the end of a turn, because other code may still read the ended state.

Tests should cover three things: panelTarget with empty targets and no panel returns a default target, a tool use after the turn has ended runs uncancelled, and a tool use during a live turn still stops when the turn is cancelled.